Item, user, tag and category IDs, plus counts from server replies, are squeezed into a 32-bit `int` along the detail-screen path. Values are read with a narrowing accessor and often cast again. An ID from the server that no longer fits in 32 bits would be silently truncated. The app would then request, page to or open the wrong item, user or tag list. The detail screens and the list screens that open them should carry server IDs and counts at full 64-bit width end to end, so no reply value is ever cut short.

Right now `getDataFromServer` takes an `int` item ID. `page` feeds it `static_cast<int>(...intValue())` from `dataIDArray`. `applyDetail` reads `close_mode` and `token_status` through `intValue()` and stores the related count from `takeResult` in an `int`. `takeComments` casts `count` to `int`. The cause is that the accessor itself yields a narrow value and the call sites cast it further. Any server ID above the `int` range wraps before it reaches the request or the paging hand-off.

I'll switch these reads to `integerValue()` and widen the receiving types to `std::int64_t`. That covers the item ID parameter, the `related` local, and `first` in `setTitleForPosition`. `first` comes from `now_Show_Page() * kItemsPerListPage`, and the page can now arrive as a 64-bit value from `pushDetail`. Adding yet more casts at each site would only keep the truncation. Widening means every path from reply to request stays lossless.

The same widening has to hit every signature the detail path touches, or the compiler will narrow implicitly at the boundaries:
- `takeResult` overrides in the icon, wallpaper and stamp controllers
- `openUser`, `openCategoryList` and `openUserPage`
- the `setDetailID` overloads and `pushDetail`'s page
- the `detailFor` member-pointer type, which must match the setters exactly

The setters themselves (`setItemID`, `setIconID` and the like) and the `comment_count` field probably need widening in their headers too. That still needs a check.

Two things stay `int`: `arrayIndex`, `count` and `index`, which are positions in a local array, and `sender.tag()`. The flag comparisons against 0 and 1 keep their meaning either way.

A test should feed a reply whose IDs and counts exceed 2^31. It should check that paging requests the exact ID, that the related count comes through unchanged, and that the tag keyword string holds the full number.